When every pipe instance is taken, the server makes room only by letting go clients that have written nothing past a short grace. A client that writes its request and then never reads the answer is never let go for room. A crowd of such clients, for example "status" requests fired in a loop and never read, can hold every instance until the stall timeout, or indefinitely if that timeout is infinite, and keep a real client out. Such clients should make room after the same short grace. No single process should be able to monopolise the instances.

Today the room-making path only looks at connections in the reading phase. When no instance is idle or listening, and none is already being cancelled for room, it picks the earliest-connected client that has stayed silent past `kPipeSilentGraceMs` and lets it go. A client whose request has been read is never a candidate. Once its answer is being written, it sits in the writing phase until `clientStallTimeoutMs` runs out. With the stall bound set to `INFINITE`, as the tests do, nothing ever frees that instance. So eight clients that each send "status" and never read lock everyone else out. The current test even expects this: "every holder has sent its request" is a case where the newcomer is not served.

I plan to widen the rule in two ways. First, a client that has left its answer untaken for the grace becomes a candidate too, alongside clients silent since connecting. For that I need to record when the write of the answer began (`writingSince`), much as `connectedAt` marks the start of the read. The grace constant then covers both waits, so I rename it to `kPipeRoomGraceMs` and the option to `roomGraceMs`.

The grace alone is not enough against a talkative crowd that keeps reconnecting. Every freed instance can be grabbed again by the crowd before an outside client's `WaitNamedPipe` returns. So, second, while every instance is taken, a process holding more than a cap (`kPipeInstancesPerProcess`, two) loses its oldest connection first, whatever that connection is doing. The one exception is a request actually being carried out, since a request that has been read must always run. I would rather not call `GetNamedPipeClientProcessId` on every connect, so I ask only when every instance is taken and cache the answer on the connection. That cache has to be reset in `Read` for each new client. If the call fails, the id stays 0, meaning unknown, and such a connection probably should not count toward any process's total. The choice itself is pure logic over a snapshot of the connections, so I'll probably move it into its own small unit that can be tested alone. That unit's "never" value for the next look must match `kNoDeadline`.

The header and constants comments have to change as well. The promise used to be "a client that has written its request is never let go". It becomes "a request read is always carried out, and a client within the cap that takes its answer promptly is never let go".

In the existing test, all holders are clients of the test process, so the cap would take over. I'll set `instancesPerProcess` to `kPipeMaxInstances` there so that the grace alone decides. Each case gets its own grace. With the short grace, senders are now let go like silent clients, oldest first: the newcomer takes the instance freed for it, and the next oldest is let go once the newcomer has taken the last free instance. That gives `{0, 1}` for every full case. A sender that was let go can no longer be expected to read its answer, so the check of the long answer applies only to holders still connected. Two new cases use a 60 s grace, longer than the whole case, and pin down the opposite: nobody inside the grace, silent or sender, is let go, and the newcomer waits.

I also want a new test driven by a helper that keeps many clients writing "status" and never reading, from this process, with no stall bound. The test should check that a real client, also from this process, still gets five echoed answers within `kClientWait`, and that the crowd saw clients let go. It should run twice: once with the default cap, and once with the cap lifted so the untaken-answer grace is the only thing making room.